Lists bound to a query currently grow as the operator scrolls. Rows are appended page after page and are never dropped, so scrolling far down a large result keeps every row in memory. Jumping to the end with Ctrl+End means fetching everything before it. The list should report all of its rows up front. It should read only the rows the view actually shows, and the end of a list should open as quickly as its start. Memory should stay flat however far the list is scrolled. Rows must come in exactly the sorted order, including ties and NULLs, that export and print read.

Today SqlListModel::reload runs one aggregate statement to get the count and the footer sums, then calls fetchPage. fetchPage re-runs the ordered query with LIMIT/OFFSET and appends the result to m_rows. The model exposes only m_rows.size() as its row count, and it relies on canFetchMore and fetchMore to grow. Page sizes grow with what is already held, so the number of runs stays logarithmic. The cost is that every row read stays resident, and reaching the last row means walking the whole result. The root cause is that the model's shape follows what has been loaded rather than what exists.

I want rowCount to return m_total straight after the aggregate query, and rows to be read lazily when data or value asks. I'll split the result into windows of PageSize rows keyed by window index, held in a QHash. A list of recently used indices sits alongside it, and once CachedWindows windows are held the least recently used one is evicted. Both members need to be mutable, because reading happens from const data(). I'll add a rowsHeld accessor so a test can check memory. The reset also has to change shape: endResetModel now comes after the aggregate query. If that query throws, the reset still has to be closed before rethrowing.

Reading a window has two paths. When the window just before is held and full, or the one just after is held and not empty, I can read by keyset from its boundary row's sort values. The database then never has to skip rows, and this is the normal scrolling case. For a jump I fall back to LIMIT/OFFSET. If the window lies in the back half, I read it with the order reversed and the offset counted from the end, then reverse the rows in memory. That keeps the offset under half the result, so Ctrl+End is as cheap as Ctrl+Home.

Keyset only works with a total order. I'll therefore use it only when a key order is set, since the fallback of "every other column" can still tie. orderClause becomes orderTerms, which splits the key on commas so each term can be handled on its own. The condition is the usual expanding OR of equal-prefix-then-beyond terms. NULLs need care: they sort as the smallest values on SQLite and the largest on PostgreSQL, so a "beyond" comparison has to include or exclude "is null" depending on direction and backend. The boundary value being NULL also changes both the beyond term and the equality prefix. If an order field is not among the columns I can't read its boundary value, so I return a condition that matches nothing. reversedOrderClause flips asc/desc per term. Both databases place NULLs by direction, so the reversal stays consistent.

Edge cases follow from that. Rows may vanish between the count and a window read, so rowAt returns nullptr when the window comes back short. A DatabaseError while reading leaves an empty window cached, and the next refresh reads again. data should not trigger reads for roles it ignores, and alignment needs no row at all. canFetchMore and fetchMore go away, and the header comment should describe the window scheme.

Tests should pin down a few things. On a 100000-row list, rowCount equals the total and nothing is held before anything is asked. Reading the last row and then the first gives the right values while holding at most three windows. A strided scan holds no more than CachedWindows times PageSize rows. A second test should sort by a column with ties and NULLs, in both directions, and compare window reads walked backwards from the end and then forwards against forEachRow's whole sorted result.